Shared lines are handed to the stream handler and output queue as a bare ACE message block, and the queue holds on to the bytes by duplicating the ACE data block. Sending and queueing should take the shared line itself, so it decides how its bytes are kept alive and let go.

Today StreamHandler::SendShared takes a const ACE_Message_Block&. Callers such as ServerUser::WriteShared and the tests pass line.Block(). OutputQueue::AppendShared then stores the block's rd_ptr and length, with line.data_block()->duplicate() as the owner, and Release later calls release() on that ACE_Data_Block. So the queue depends on how SharedLine keeps its bytes, and any message block can be passed as if it were shared. I want SendShared and AppendShared to take a const SharedLine&. The entry's owner becomes a SharedLine::Text obtained from line.Hold(), and Release gives it back through SharedLine::LetGo. That way, if SharedLine changes its storage, the queue is unaffected.

In the header, a forward declaration of SharedLine is enough, and the comment now says "line's bytes". The length check in SendShared reads line.Block().length() now. Hold has to keep the bytes alive after the SharedLine itself is destroyed. The existing test, where a line is dropped before the loop writes it and a late line is released after its write, should still pass with SendShared(line) instead of line.Block().